The test support code makes scratch folders in many places, each with its own copy of the same logic: honour QUILLET_TEST_TMP, create the root, mkdtemp a prefixed name. These copies have drifted apart. The tests should share one helper so that every folder is made the same way.

In this header, MakeCliSandbox builds its own sandbox. It reads QUILLET_TEST_TMP, falls back to fs::temp_directory_path(), creates the root, runs mkdtemp on prefix + "-XXXXXX", and returns an empty path on failure. It then points QUILLET_HOME and XDG_CONFIG_HOME into the new folder. Near-identical copies of this logic sit in the controller tests, the store tests, the newsrc fixture and the header download rig. Other copies have drifted. The worker harness and the PKI helper fall back to "/tmp" and treat an empty variable as unset. The PKI helper leaves out the dash before XXXXXX. TSandbox uses mkdir with mode 0700 and cleans up with nftw.

I want one shared MakeTempDir in support/temp_dir.h, in quillet::test, that returns an empty path when creation fails. This header should just call it and keep its early return on an empty result before touching the environment. The other copies go in favour of that helper or a using-declaration of it. The PKI helper's RemoveTree and TSandbox's ReadFile/WriteFile also go, so call sites that still use them need a look.

The empty-variable case and the dash in names now behave the same everywhere. A test should check that folders land under QUILLET_TEST_TMP when it is set, and that failure returns an empty path.